When rows are inserted, the table writer only tries the page it last put a row on, and starts a fresh data page as soon as that page is full or was never set. Space freed by deleting rows, or by moving an updated row's image elsewhere, is never used again, and neither is room on the table's existing pages after the writer is re-created. Files therefore keep growing under ordinary insert, update and delete workloads. New rows should go to any table page that has room, following the table's map of pages with free space.

Today `place` checks `lastPlacedPage_`: if it is non-zero, within `pages_.pageCount()`, is a data page, and the table-offset field names `tablePage_`, it asks a `DataPageEditor` to add the row there. Otherwise it calls `newPage()`, which allocates a page, initialises it, and marks it in both the owned-pages map and the free-space map. So the free-space map gets written but is never read when placing rows. `lastPlacedPage_` starts at zero for every new `TableWriter`, so every writer's first insert allocates a page even when older pages of the table have plenty of room. Deleted slots on earlier pages are also never seen again.

The fix is to have placement consult the free-space map. I want one small helper that owns it, built from `pages_`, `table.freeSpaceMap` and `table.page`. It offers an `addRow(row, flags)` that returns a row id when some listed page takes the row. It also accepts a notice that a page was just added, and a notice that a page gained room. I could instead scan all owned pages on every insert, but that costs a page read per owned page per row, and Jet already keeps a map for exactly this. Keeping the logic in a helper also keeps `TableWriter` from growing another cursor field. The helper can still cache the last useful page internally, so the common append case stays cheap.

The fallback path stays as it is: allocate with `newPage()`, tell the helper about the page, add the row, and throw `RowTooLarge` if even an empty page refuses it. `checkFits` still runs first, so an oversize row never reaches the map search. `newPage()` still marks the free-space map, but it can no longer use a copied `freeSpaceMap_` member, because that field goes away. It marks through `table_.freeSpaceMap` directly. I need to check that the helper and this direct marking agree on which map page they read and write.

Pages gain room in three places. `writeRow` marks the old image slot deleted when a row moves. `remove` marks the home slot deleted, and it may also mark an overflow image slot deleted once it confirms that slot is in range and the page is owned by `tablePage_`. Each of those needs a `gainedRoom` call on the right page, so the page goes back into the map if it had been dropped as full. In `remove`, the overflow branch needs braces so that the new call stays inside the ownership check. Reclaiming a deleted slot's bytes probably relies on the editor compacting or reusing them; that still needs a look.

Separately, `longValues_.release` now takes the column as well as the reference, in both `update` and `remove`. The long-value writer probably needs the column to find the right usage map for the pages it frees. Its signature has to change alongside this.

Tests should pin down several cases. Inserting, deleting, then inserting again must not raise the page count. A new `TableWriter` on a table with a partly filled page must put rows there. A page that was full, then had a row deleted, must accept a new row. A row that fits nowhere must still get a fresh page that shows up in both maps. Pages owned by another table, even if wrongly listed in the map, must never receive rows.